When a card can't be read or saved, or the archive can't be opened, the employee card form only shows a generic archive error. The underlying cause is lost. Each such failure should be recorded with what was being attempted, so problems can be diagnosed afterwards.

Right now TfrmAnagrafica handles every archive failure the same way. In loadPosition, in navigate (both when opening the archive and when reading the target card), and at the end of cmdSalvaClick, it shows CardMsg::ArchiveError and returns. The Status that comes back from open, read or the save path is then dropped. That includes the OutOfRange status loadPosition builds for a number below 1. The user sees a message that tells nobody why it happened. The other forms (summary, search, expired contracts, exports, activity list) are getting the same treatment, so I'm using one shared call, logFailure(status, context), rather than formatting text in each form.

The logging goes just before error(), so the dialog and the early return stay exactly as they are. In cmdSalvaClick the fallthrough is the failure path, and st there should be the failing status. I still need to check that every branch reaching that line leaves st set, so I don't log a stale success. A test should force an open failure and a read failure, then assert that one entry carrying the status and the matching context text is logged, and that the dialog still appears.